Below its critical temperature, a pure fluid's TP search of one kind can still hand back the other phase. Where the vapour branch has no root at the asked pressure, above its spinodal, the vapour search returns the compressed liquid. The liquid search does the same in reverse below the liquid's spinodal. That undercuts picking the stable state by choosing between the two phases. The near-saturation check for pure fluids should now insist that a kind-1 answer lies on the vapour branch and a kind-2 answer on the liquid branch, or that the search fails. An answer from the other branch must no longer pass.

The band check in nearSaturation samples states within 1 % of the saturation pressure, from 0.9 to 0.999 of Tc. For every state it answers, it asks onBranchOf whether the volume sits on the kind's branch. It still accepts a root on the other branch when the pressure lies beyond that kind's spinodal. To judge that, spinodalPressure walks the isotherm from the saturated volume in 0.1 % steps while dPdV stays negative. It takes the vapour branch's highest pressure as Pvap and the liquid branch's lowest as Pliq. The "none" flag then compares P against these with a 1e-4 margin, because the walk is coarse. That allowance exists only because the library used to give the other branch's root as the answer there.

The library now makes that fallback depend on the model. In calculate_molar_volume, a model whose composition has one component present and which has a critical_T above T sets errorflag instead of falling back. The vapour search on water at 545.644 K and 100 bar now fails rather than returning the 769.53 kg/m3 liquid. This check works on pure fluids below Tc, so the other-branch answer is never legitimate in it. The allowance would only hide a regression. I drop spinodalPressure, Pvap, Pliq and the "none" test. A success is accepted only when onBranchOf(V, vapour) holds. A failed search already counts as acceptable under the comment's "or the search fails", because answered is probably bumped only after a successful calculation; I should confirm that loop before relying on it. The failure message loses its "spinodal P" field, since nothing computes it any more. The header comment is rewritten to say it covers a pure fluid and to drop the exception.

I could keep spinodalPressure and invert the check so that any answer beyond the spinodal is flagged. But an answer on the wrong branch is caught by onBranchOf anyway. A second criterion built on a 0.1 %-step walk would add margin bookkeeping and no extra coverage. Mixtures and models without a critical point below T keep the old fallback. This test does not exercise them, so removing the allowance here does not contradict that behaviour.

The stricter check should pin down two things. Across the band, including the near-critical end where the branches are close, every kind-1 answer lies at or above Vv or is joined to it by a stable stretch. Every kind-2 answer lies at or below Vl or is joined to it by a stable stretch. stableStretch keeps deciding the metastable cases. Beyond the spinodal, the searches must fail rather than answer. The updated water-branches test covers the point case, and this sweep should cover the band.